Streaming from the camera misbehaves in several ways. Triggers that come closer together than the system timer tick merge into one frame request. While a readout copies a frame, the transfer thread polls at real-time priority and can keep the reader from finishing on machines with one or two cores. A header with a wrong payload length still gets stored, leaving the previous frame's tail in the buffer. After a failed read, the driver may still write into the buffer that receives the next frame. A pipe reset fails while a leftover thread is still reading. Streaming should stay correct, and rejected frames should be countable.

The transfer thread runs at time-critical priority, and its trigger poll sleeps 1 ms between reads of the FPGA's counter. Under the default Windows timer granularity of about 15.6 ms, that sleep lasts a whole tick, so two triggers that fall inside one tick look like a single frame request. I'll create a `platform::CTimerResolution` object at the top of the thread lambda. It raises the timer resolution only while the thread lives. A process-wide setting would be the alternative, but tying it to the thread's lifetime keeps the cost to the time we actually stream.

The pin wait is worse than it looks. Today the thread spins on `pinned_` with `sleep_for(50us)`. The comment says a real sleep is needed because a yield would starve the reader. On Windows, though, a sub-millisecond sleep returns at once, so the loop is effectively a busy spin at time-critical priority. I'll replace it with a mutex and condition variable. `WaitUntilUnpinned` keeps a lock-free fast path and otherwise waits on `unpinned_`. `Unpin` clears `pinned_` under `pinLock_` before it notifies, so a waiter that has just checked the predicate cannot miss the wakeup. Setting a pin needs no lock, because the waiter only waits for the value to differ from its own index. The pick-and-repick logic moves from `ReadFrame` into `PinFrame`. Both `PinFrame` and `Unpin` become public so that a test can hold a frame. `ReadFrame`'s guard then calls `Unpin` rather than writing -1 directly.

Payload length comes next. The header's length field is trusted today, so a short length read from stale FIFO data after an abort leaves old bytes in the work buffer, and those bytes get copied out as a frame. `PayloadFitsFrame` accepts a length only if it is at least `frameSize_` and at most the descriptor's capacity. Otherwise it increments `framesRejected_` and returns false. That result joins the payload read with `&&`, so a rejected header takes the usual failure path (close the stream handle, retry, give up after `kFailuresBeforeGivingUp`). `CaptureSingleFrame` gets the same check. A new accessor exposes the reject count.

After a failed or timed-out read, the driver may still own the work buffer and write into it later. The next frame must not be read into that memory. I'll ask the controller, through `KeepWhileDriverWrites`, whether it has to take the buffer over. If it does, I allocate a fresh buffer with nothrow `new` and point `descriptor.destination` at it again. If the allocation fails, the transfer loop sets `transferFailed_`, signals `newFrame`, and stops, exactly as when it gives up. In the single capture, a failed allocation ends the retries as a failure. The controller's bookkeeping for kept buffers is its own change, and it still needs a look.

`ResetStream` resets the IN pipe, but a thread that outlived `StopTransfer(0)` may still be waiting in a read. The USB stack only resets an idle pipe, so I'll call `AbortStream` before `ResetPipe`, on the same firmware-version branch.

The header gains `<condition_variable>`, and this file gains `<new>`. I'm also adding `TransferThreadCpuMicros` under the control lock so that tests can measure CPU use. The tests should pin down several things. While a frame is pinned, the transfer thread's CPU time stays near zero. Triggers spaced closer than a tick each produce a frame. Headers declaring a length shorter than a frame, or larger than the buffer, raise the reject count and are never stored. A late read's marker data never shows up in a stored frame. `ResetStream` works while a stale read is still pending. The simulator's late-completion faults and its handle reuse are probably the tools for the last two.